When writing a subtitle fails partway, for example because the disk is full, an existing subtitle file is left truncated and incomplete. A failed conversion should leave any old subtitle exactly as it was, and the command-line tool should say so clearly.

Today ConvertFile opens the subtitle path directly, truncating it, so a write error leaves the kSubtitleWriteFailed case: a half-written file. The fix is to write the new subtitle under a temporary name beside the old one and replace the old file only once the new one is complete. On Windows, ReplaceFileA keeps the old file's attributes, and MoveFileExA is the fallback when the old file has gone in the meantime. Hard-linked files, devices, and paths too long for a temporary name still have to be written in place, so kSubtitleWriteFailed stays for those cases. Two new outcomes remain: kSubtitleNotWritten, where the temporary file failed and was removed, and kSubtitleNotReplaced, where the file was complete but could not take the old one's place.

In this reporting function I add a case for each outcome. Both messages print strerror(reason) and end with "it was left as it was", so a user knows the old subtitle is intact, or that none exists if there was none before. This depends on errno being set on these failures, which the header comment now promises. Windows errors are mapped through SetErrnoFrom so the text stays meaningful. Tests should cover these cases. A full disk or a locked target should produce the new messages and leave an old subtitle byte-for-byte unchanged. A hard-linked subtitle should still be written in place.